Several device-page tests each carry their own small helper that walks a combo box and collects its item texts. One uses a file-local function, and others use inline lambdas or loops. Some also reach into the combo's model directly to check which entries are enabled. The copies should be replaced by one shared way to read a combo's texts and pickable state, so the tests stay short and consistent and do not drift apart.

In the FLS device test, an anonymous-namespace function `items(QComboBox*)` loops over `count()` and gathers `itemText(i)` into a QStringList. `initUiFillsListsAndPlacesTheCalibrationView` uses it to check the range, filter, filtration-type and fill/drain lists. The KV380 and PLM300 page tests repeat the same loop as lambdas. They also cast the combo's model to QStandardItemModel so they can check `isEnabled()` per row. That is the same idea copied several times, with small differences between the copies.

I'm adding a shared test header, `comboitems.h`, with a `comboitems::texts(combo)` helper. I'm also adding `comboitems::pickable(combo)` for the enabled-state checks the other pages need. This file drops its local `items` and calls `comboitems::texts` in the four QCOMPARE lines. The expected lists stay as they are. I prefer a namespaced free function in a header over promoting `items` into some existing fixture, because these tests share no common base, and the name `items` already clashes with a local variable in the PLM300 test. The helper's output has to match the old loop exactly: every item in index order, nothing filtered out, so the comparisons mean the same thing. The pickable helper should return one bool per row, so a comparison against a QList<bool> shows which row differs. The test targets must pick up the new header, and probably a source file if the helpers are not inline; I still need to check that in the build setup.

No new test is needed for this file. The existing combo assertions passing unchanged is the check that `comboitems::texts` reproduces the old behaviour.